The include lists in the test sources are out of order. The "Helpers/..." headers sit scattered among the LibCommon, Platform, Quillbeacon and Servers includes, as if they lived in another directory. Put each quoted-include block in plain alphabetical order so the files read consistently and future include edits stay simple.

In this test file the quoted block begins with LibCommon/Unicode.h and then the Platform, Quillbeacon and Servers headers. Helpers/Png.h is wedged between FakeWebService.h and StringBodyHandler.h. TempFolder.h and Xvfb.h trail at the end. So the block is not alphabetical. Those helper headers probably sat under Servers at one point and kept their old positions when they were moved. The other test sources in the suite have the same pattern with BoundedWait, LogCapture, MessagePump, MsiPackage, Jpeg, FileNames and friends.

The fix is to sort each quoted block by full path. That puts every "Helpers/..." include at the top, ahead of "Lib...". I'm not regrouping helpers into their own block, because a single sorted block is what a standard include sorter produces and keeps. The system and gtest groups above stay as they are. Reordering should be harmless unless some header depends on another being included first, so everything needs to build afterwards. In one file a header comment goes over the line width, so I'll rewrap it while I'm there. There is no new behaviour to test. A clean build and an unchanged test run are enough.